Two engine benchmark sources each carry their own copies of the doorbell socket helpers: temp path generation, sockaddr_un building, and socket binding. The copies have already drifted, and one open-codes the bind. Consolidate them so all benchmarks share one definition.

This benchmark file defines three helpers in its anonymous namespace. temp_path builds a unique /tmp name from the pid and an atomic counter. address fills a sockaddr_un. bound_socket creates a SOCK_DGRAM socket, unlinks the path and binds it. Another benchmark repeats temp_path and address but has no bound_socket, so its Engine constructor creates and binds the client socket inline and never unlinks first. The duplication lets the copies diverge quietly. Moving the helpers into a shared bench header in an enginebench namespace, then pulling them in with using-declarations, keeps every call site untouched.

The shared header has to keep the unlink-before-bind behaviour. It needs both includes and has to work inside the anonymous namespace. The other benchmark's client setup becomes a call to bound_socket. As a check, both benchmarks should still build and send doorbells to their bound paths as before. Any other bench file with its own copy of these helpers still needs a look.